When the wall-length design study refuses a length range or trims it, its messages quote depths as bare numbers. Examples are "the excavation depth 30 is at or below the wall's tip at 25", "the range stops at 40" and "lengths run in whole increments of 0.5 from …". The tieback-below-tip message has the same problem. A user working in metres or feet cannot tell which unit is meant. These depths are also in the depth unit, not the file unit, which makes a unitless number even more confusing. Every depth in these messages should carry the project's depth unit, such as "25 ft".

Right now RangeOfIncrements builds its messages with NumberText. For the excavation/tip error it first converts from file units through InDepthUnit, which divides by wall.fileUnitsPerDepthUnit. For the range-stop note and the "no wall length is left to try" error it passes DepthOfStation results straight in. No unit is appended anywhere, because WallGeometry has no idea what the unit is called. So the fix starts upstream: WallGeometry needs a depthUnit string, and GeometryOf fills it from study::DepthUnit(project.Units).

In this file I replace InDepthUnit with a LengthText(wall, depth) helper. It formats the number and appends " " plus the unit, and appends nothing when depthUnit is empty. A default-constructed WallGeometry in tests then still gives the old bare numbers, with no trailing space. A second helper, StationText, wraps DepthOfStation so the station-based messages read cleanly. I am keeping the conversion explicit at the excavation call site, dividing by fileUnitsPerDepthUnit, instead of hiding it inside LengthText. Stations and file lengths arrive in different units, and one helper that guessed which it had would be a trap. The "to <longest>" piece folds into the same string expression, and the message text stays as it is.

The trailing "the range asks for a to b" clause is different. It echoes the user's own numbers, so I am leaving it as plain NumberText. In SetWallIncrements, the tieback message is separate and simply gets " " plus the DepthUnit appended.

Tests should pin three cases. With depthUnit "ft", the excavation-at-tip error reads "the excavation depth X ft is at or below the wall's tip at Y ft", with the values converted. The stop note and the exhausted-range message carry the unit on every station depth. With an empty depthUnit, the output matches the bare form exactly, with no stray spaces.